The online update page does not fit a laptop window when the program runs in Russian. At 1366x768 its fixed-width firmware list and notes panel, fixed-width buttons, wide info captions and single-line firmware description push it past the visible width. Button captions get cut and parts of the page lie off-screen. The page should fit a laptop-sized window with every text whole, and still look as it does today on a large desktop screen. The other settings pages are being made to fit small windows in the same way, and this page should match them.

Today the page is built from hard sizes. `wideButton` gives each button a minimum and a maximum width of 160, so it can never grow. The firmware list `lvFirmwares` and the notes panel `teNotify` are each fixed at 500 pixels. The five info labels below the notes (type, version, execution, modification, serial) each ask for at least 120 pixels. `lblLoadedFirm`, which shows the loaded firmware's name, version and build date, is a single line in the same row as the status label and the stop button. In English this adds up to something that fits. Russian captions are longer, and a laptop window of about 1366 pixels leaves no slack. The buttons cut their text at 160, and the fixed 500-pixel columns plus the long firmware line force the page wider than the window.

My plan is to turn each fixed size into a range instead of fitting new fixed numbers to one font. Dropping the 160 maximum from `wideButton` keeps 160 as the floor and lets a longer caption widen the button. The list and the notes get a minimum and keep 500 as their maximum, so a desktop screen still shows them at the old width. The minimum is a shared constant of 360, the same for both columns so they stay aligned. Going any narrower would start cutting firmware file names. Making the firmware line wrap lets a long description take a second line instead of widening its row. It keeps its 30-pixel minimum height, and I should check that the wrapped height still sits well next to the buttons.

For the info labels I drop the 120 minimum to 0, so each one is as wide as its own text. Without those minimums a value could sit right against the next caption. Setting the row's spacing to 12 keeps the entries visibly apart. The expanding spacer at the end of the row still takes the leftover width, so the labels stay packed to the left.

I considered shrinking the fixed widths, say to 400. That would still break on the next language or font, and it would waste space on a wide screen. A minimum with a maximum lets the layout decide. The neighbouring pages follow the same approach: channel settings combos go from fixed to minimum widths, the direction settings buttons and tabs lose their fixed sizes, and the wireless best-channel caption loses its fixed width. This page should behave the same way.

The check belongs in the Russian-screen test, which walks every page at laptop (1366x700) and desktop (1920x1010) window sizes. It checks that each text is whole in the font it is drawn in, and that nothing extends past the visible width. For this page that means the stop and other wide buttons show their full captions, the firmware line wraps rather than overflows, and the list and notes shrink toward 360 on the laptop but reach no more than 500 on the desktop.